An iPod note whose style companion uses a font number that the companion never names is not handled on purpose today. It may be thrown away as damaged or shown in an arbitrary font. Such a note should open and copy in the same default font a plain note uses, and keep its bold and size. Users then still see the styling that is present, and no error message appears.

The window's test already covers three kinds of note: one whose companion scrap is cut short and reads as plain text, one with no companion, and one properly styled. A scrap whose style run refers to a font number with no matching name entry sits between these cases. The run itself is intact, so the scrap is not damaged. But the font lookup has nothing to resolve. I still need to check what the companion parser does with a missing font name today. It may fail the whole scrap, or it may leave the run's font empty or with a stray value. The behaviour I want is a fallback: the run gets the default font a plain file is shown in, and keeps its other attributes.

I would do the fallback during the font lookup instead of rejecting the scrap. Rejecting would lose bold and size that are perfectly readable. For the test I build a scrap by keeping the header and the first run of the styled scrap, setting the run count to 1, and pointing the run at an unnamed font. This note sorts fourth, so the loop over rows covers four rows. The copied result should equal the plain note's single run with bold set and size 14. That proves the font matches the plain default exactly. No messages should be raised.